The sample rate converter's exact resampling path computes its shared-row dot products only four at a time, leaving throughput unused. It should run faster while still meeting the promised 100 dB stop-band. The touched sources should also follow the project's current formatter layout consistently.

In this file the only thing I touch is the layout of the `CSampleRateConverter::create` definition. Today the return type sits on its own line and the parameters are aligned under the opening parenthesis. I rewrap it so the return type and qualified name share the first line, with the parameters indented beneath. This matches the wider column limit I'm applying to the matching header declarations, `resamplePlane`, `copyPlanes`, and the `findCopies` ternary. The body stays the same: it still builds the converter with the same arguments, passing `false` and `options` through. So behaviour cannot change here, and I keep the edit to layout only. I leave out unrelated cleanups so the review stays easy to read.

The substantive work is elsewhere. `Batch` becomes a template over its lane count. The exact path uses an eight-lane shared-row kernel, while the interpolated path keeps four lanes with separate rows. The filter's `kLanes` is renamed `kRowMultiple`, which keeps it from being confused with kernel width. The design attenuation drops from 105 to 102 dB, still with a margin over 100. Tests should check that stop-band rejection stays at or above 100 dB. They should also check that batches shorter than eight lanes produce correct samples at the tail of a block.